The comment explaining why the output buffer is flushed in WRITE_BYTES-aligned pieces gives the wrong reason. It says the system caches the file in whole large pages. The real cost was pieces shifted by the header sharing cache pages with the next piece. The comment should state that reason so nobody "fixes" the alignment under a false premise.

The code renders blocks behind the header into a pending buffer and writes it out WRITE_BYTES at a time. Each write starts and ends on a multiple of WRITE_BYTES in the file, and only the leftover part of a block is copied. The behaviour is fine. The comment's explanation of the alignment is not. It claims the system caches the file "in whole large pages" and that straddling pieces cost a sixth more. What the alignment actually prevents is one piece sharing a page of the system's cache with the next, which is what happens when the header shifts every piece off the boundary.

I am only rewording that middle clause. The parts about writing a block at a time (per-write and per-page costs being a fifth of the render) and about copying nothing but the leftover are accurate, so they stay. The sizing of pending and the write logic are untouched. No test applies to a comment change. It is still worth checking that the wording matches the header-offset handling wherever the first write is made.